Removing or replacing several members of an archive today happens one member at a time. Each member costs a full rebuild. A failure or a killed process partway through leaves the archive half edited: some members are already gone or replaced, others are not, and the user cannot tell which. The command-line remove and add/replace commands inherit this.

I want a way to remove a set of members, and a way to replace a set of members by disk files, each as a single edit. Either every member is changed or none is, and there is only one rebuild.

Right now `RemoveFile` and `UpdateFile` each open an edit, refresh against the file on disk and rebuild the archive. The command-line `Remove` loops over the names and calls `RemoveFile` for each. `ReplaceAll` loops over the sources and calls `UpdateFile` for each, warning and stopping at the first failure. So n members mean n rebuilds. Worse, any failure in the middle leaves the earlier steps committed. A crash or kill does the same. That is the real problem: the archive ends up in a state nobody asked for.

The fix is to have the archive itself take a list of storage indexes, build one list of parts and call `Rebuild` once. I am not wrapping the loop in some outer transaction. The rebuild already gives all-or-nothing for a single edit, so giving it every change at once inherits that guarantee for free.

That needs a few things. `Refresh` currently follows a single optional index to its member when another program changed the directory. It must follow every given index, so I generalise it to take an array and a count, and pull the matching by name, size, date and rank out into a `Follow` helper. If any one member cannot be found, the whole edit fails. A `Chosen` helper validates the indexes and sorts out duplicates. Removing the same index twice removes it once. Updating the same index twice is refused, since two files for one member is ambiguous.

`Part` currently holds an open `File*` source. With many updated members that would mean holding many source files open across the rebuild. Storing the path instead and opening it while that part is copied, in a new `CopyPart`, keeps one source open at a time. I also change `WriteWhole` to take a pointer and a count, so both `CreateFrom`'s vector and whatever list the rebuild assembles can be passed without copying.

One behaviour differs on purpose. `UpdateFile` refuses an empty source file, but the batch update accepts empty files. Rather than duplicate the copy path, `Rebuild` and `CopyPart` take an `emptyRefusal` message. When it is given, an empty source fails the edit with that text; when it is null, empty is fine. The header comments need to say this for both calls.

On the command-line side, `ReplaceAll` first resolves every name, failing on "no such member" before touching anything. It then makes one `UpdateFiles` call and, on failure, warns that nothing was replaced, naming the archive path, which `Add` now passes in. `Remove` has to keep its rule that a name given twice removes two members of that name. Since indexes no longer shift between steps, it must pick, for each argument, the first member of that name not already chosen. After that it makes one `RemoveFiles` call. The per-step progress output no longer makes sense.

Tests should add these two edits to the edit kinds that are run through failure and kill points, so the all-or-none result is checked. For update, I use three indexes out of order (9, 2, 6) with files of different sizes. For remove, I use three indexes out of order (11, 0, 5), which checks that the expected member list comes out right whatever order the indexes are given in. I would also like direct checks that a repeated index removes once, that a repeated update index is refused, and that an empty file passes the batch update but not `UpdateFile`.